The drill history window is very slow to open and scroll once the history is long, on the order of ten thousand records. Opening it and moving through it should feel instant regardless of how many drills have been recorded, because users with long histories currently wait on the window every time they check past results.

The table model's data() formats the start-time column by calling history::startedText with QTimeZone::systemTimeZone() on every request. Building the system zone is costly, and the view asks for that cell constantly while painting and scrolling. On top of that, the horizontal header sizes columns to their contents, and by default that likely means measuring every row. With thousands of records, each measurement also pays for a fresh time-zone lookup. I'll look up the zone once and keep it as a member of the model, so each cell only formats. The zone can't change while this dialog is open in any way that matters here.

For column widths, I'll set the header's resize-contents precision to 200 so only the first rows are measured. A wider value further down may end up elided, and that is acceptable; the last column already stretches. Resizing could be dropped entirely, but fitted widths are still worth keeping. A test should check that the start column's text still matches startedText for the system zone, and that a history of around ten thousand records opens quickly.